Unpacking a backup archive is not all-or-nothing. If one entry cannot be saved, for example because a folder already has its name, the entries renamed before it have already replaced existing files, so the user is left with a mix of old and new files. Pressing Ctrl+C during an unpack leaves hidden partial files behind. Restore also needs to read an archive's dump as a stream instead of as a whole file. Backup archives and the files unpacked from them hold password hashes, so they should be readable only by their owner.

Today UnpackFiles opens the archive, reads every entry header, and inflates each entry through InflateEntry into a hidden ".part" file. It then renames those files one after another with std::filesystem::rename. The TPendingFiles destructor removes any temporaries still pending. But if the third rename fails, the first two already stand in place of whatever had those names, and the older content is gone. The archive mode in the other caller has the same problem through its own ReplaceFile loop. A stop signal never unwinds the stack, so neither destructor runs and the ".part" files stay in the folder.

I want a single routine that puts a whole list of moves in place or none of them, and both callers will use it. For each target, MoveFilesIntoPlace first renames any existing file or symlink to a fresh hidden ".old" name from UnusedName, then renames the new file in. If a later step fails, it walks back through the completed steps in reverse: it removes each new file and restores the aside file to its original name. Only after everything succeeds does it delete the aside files. Setting files aside by renaming is better than copying them, because renaming is cheap and works within the same folder. A real directory at the target name fails straight away. I check for symlinks explicitly, since QFileInfo::exists follows links and would miss a dangling one.

For interruption, I declare a TInterruptGuard first in UnpackFiles and in RunArchiveMode. Because it is constructed first, it is destroyed last, after TPendingFiles and the rollback have cleaned up, and only then does the deferred signal take effect. CheckInterrupt fails with "Dibatalkan" inside the write loop and before each move, so cancelling goes through the same clean-up as any other error.

Restore needs to scan the dump without loading it into memory, so I am turning the inflate loop into a pull reader, TArchiveInput, with Next, Name, Size and Read. The header checks move over unchanged: the entry count into the TArchiveInput constructor, and the name length, the unsafe-name test and the size bound into Next. Next also drains any entry that was not fully read, and at the end it reports trailing bytes. Read keeps calling inflate until it produces output or reaches the end of the stream, because the first call may consume only the zlib header. It enforces the recorded size both as an upper bound while reading and as an exact match at the end. The zlib state is reused with inflateReset, so one TInflater lives as long as the input.

For permissions, CreateTemporary opens new files as ReadOwner|WriteOwner, and PackFiles sets the same permissions on the QSaveFile before writing. CreateTemporary now takes a suffix, so the same helper can produce other kinds of temporaries.

Tests should cover a two-entry archive whose second name is taken by a folder. The run should exit with an error that names "catatan.txt", the older "two.sql" should keep its content, and the folder should hold no hidden leftovers. A large all-zero entry written in pieces should check that streaming works. If signals can be sent in tests, interrupting an unpack should leave the folder as it was.